The order lifecycle tests only work on the embedded database file. To simulate a failing write (a full disk, an order in use, a unit that cannot be saved), they create triggers in that engine's own syntax and drop them again. They also read the delivery date as if it were stored as text. Pointed at a database server, these tests break before they check anything. I want the same tests to run unchanged on both backends, so that all-or-nothing behaviour and delivery dates are checked wherever the application really runs. Each test must still prove exactly what it proves today.

Today every failure-injection test in this file calls f.data.exec with a literal CREATE TRIGGER statement. Each trigger fires BEFORE INSERT, DELETE or UPDATE OF a column, has an optional WHEN condition and a body of SELECT RAISE(ABORT, '...'). In two of these tests, DROP TRIGGER later lifts the refusal so the test can show that the same operation now succeeds. RAISE(ABORT) and that trigger form belong to the file engine only. A server wants a trigger function or procedure, a different way to raise an error, and usually the table named when the trigger is dropped. So on a server these tests fail in their setup.

Fixing this with an onServer() branch in every test would repeat dialect details across this file and the others that inject faults the same way (reader, items, kits, price command). I would rather have one shared helper in the test namespace that takes the database handle, a trigger name, the table, the event, an optional condition and the message, and emits the right DDL for the backend. A matching call removes the trigger by name and table. The table goes into that call too, since a server probably needs it to drop the trigger, even though the file engine does not. With this, each test states only what is refused, where, when and with what text, and the failing-write scenarios read more clearly than the raw SQL.

The event argument has to cover more than plain verbs. FailedHeaderWriteKeepsTheItemsPricedForTheStoredHeader refuses "UPDATE OF PED_UNI_IDENTI" on TPD_PEDIDO, and the helper must pass that column-limited form through on both backends. The condition is sometimes absent: fail_items refuses every insert into TPD_ITEPED. I pass an empty value there, and the helper must then leave out the WHEN clause entirely rather than emit an empty one. Conditions keep their OLD./NEW. references ("OLD.PED_PEDPAL = '00000000912'", "NEW.PRO_IDENTI = 2150"). On a server these will probably need the helper to map them into the row-level trigger's own syntax, and that needs checking.

The message matters because tests assert on it. TransferWhoseSourceCannotBeDeletedChangesNeitherOrder expects the report to contain "pedido em uso". The helper has to surface the given text in the error the engine catches, on both backends, or those expectations fail for the wrong reason.

The delivery-date checks take substr(PED_DATENT, 1, 10) and compare the result with yyyy-MM-dd. That only works while the column holds text. A server keeps a real date or timestamp, and substr on that is either rejected or depends on how the server formats it. Casting to text first gives both backends a yyyy-MM-dd prefix. This still needs a check against each server type's default text form. The cast appears in SavingTheOrderSetsItsDeliveryDate and in the loop over cut-off cases in TheCutOffIsTakenWhenTheOrderIsSavedNotWhenTheStoreWasRead.

The assertions themselves do not change. Row counts stay the same, as do the "OLD" price row, the PED_STATUS of "1", the liquid values of 99.0, 2.5 and 3.0, and the unit staying 10 and then becoming 20. They keep pinning down that a refused write leaves stored data as it was and that the same call succeeds once the refusal is lifted. The only new requirement is that the refuse and allow pair behaves the same on the file and on the server, so the tests should then be run against both.